The calendar database today can only save one week per transaction. Syncing with a CalDAV server, which the command line is gaining, may change many weeks at once. Those weeks should land all together or not at all, so that a failed sync never leaves the calendar half updated.

Today saveWeekData does everything in one body. It runs BEGIN, looks up the week's rowid, updates or inserts the row, and COMMITs. Any failure goes through a local failSave lambda, which captures the error code and message before ROLLBACK overwrites them. Because the transaction and the single-week write are tied together, a sync touching several weeks would need one transaction per week. That breaks the all-or-nothing promise. I want a saveWeeks that takes a list of (date, record) pairs, begins once, writes each week, and commits once.

Nesting transactions is not an option, so I split the work. writeWeek does only the find and write inside the caller's transaction and returns false on failure without rolling back. The lambda becomes a member, failSave, so saveWeeks can use it. saveWeekData then just calls saveWeeks with one entry, which keeps its behaviour. With an empty list, saveWeeks commits an empty transaction. Tests should pin down three things. First, a failure on a later week leaves earlier weeks unwritten. Second, the reported error is the original one, not the one from the rollback. Third, existing weeks are updated in place.